When a stored file is read back with a number wider than its field, genvec writes one line saying what the packets carry. The property test only checks that such a line names a widened number once. It never checks whether the line names two numbers ("flags 1 and offset 808"), which is correct only where an octet holds both.

An ICMPv6 record has no IPv4 flags, so its line must name the offset alone. Nothing covers that case. It needs coverage: the line's wording must match what the packets hold, and such a file must still replay PASSED with one responder or two.

Today `earlier_octet` returns where an octet sits and its value for two cases. One is the LTE PDCP sidelink header, PDU type and PGK index. The other is ICMP over IPv4, flags and fragment offset in octet 6. `widened` uses that octet to write into the packets. `judged_body` then matches each extra stderr line against the `wider` regex and accepts it as long as the captured name=value is among the widened names and appears only once. The text after the colon, what the packets carry, is not captured or checked. A line that wrongly said "flags 1 and offset 808" for a number that shares no octet would pass. So would a line naming only one number where an octet really holds two.

To check this, I need to know per widened attribute whether it shares an octet. I'll extend `octet` with the attribute names of the high and low numbers. When `widened` writes an octet, it records both as name=value, taken from the section after widening, in a new `paired` set on `widened_file`. I'm using the same "name=value" form as `names` so the regex capture can be looked up directly. The parse-failure early return then has to give an empty set.

In `judged_body`, I'll capture the tail of the `wider` line. I'll then require that a tail ending in "digits and words digits" appears exactly when the attribute is in `paired`. There are two failure messages, so a failure tells which way it went wrong. I'm deliberately keeping the two-number pattern loose: a number, " and ", letters and spaces, then a number at the end. That fits "flags 1 and offset 808" without tying it to one field's wording. The risk is that some single-number tail happens to end that way. The wordings in use need a look to rule that out.

ICMPv6 takes the `ver == "ICMP"` test in `earlier_octet` as false and gets no octet. I'll state in a comment that an IPv6 header has neither. The random sweep may draw ICMPv6 rarely, so I'll add a direct test. It builds an ICMPP stream with ver ICMPV6 in both directions and at seeds 1 to 3. It then overwrites fragoff with 8192 (the first value past 13 bits), 9000, 65535, and 16383 with flags 7, and 9000 with flags 200. Flags of 200 is past the three bits IPv4 would give them, and it must still go unmentioned.

For each case the test pins down several things. The unedited file reads with no error. The edited one produces exactly one line, starting with the fragoff-is-wider-than-its-13-bit-field text and "the packets carry ". That line contains neither "flags" nor " and ". Its packets equal the unedited file's, because nothing is rebuilt for IPv6. Finally, it replays with zero errors and the full packet count with one and two responders. I re-read the file for each run because a replay uses up the flows it reads.

The header comment also needs a sentence saying two numbers appear only where an octet holds both, never for ICMPv6.